The JSON that ticksJson produces for axis ticks puts a space after each colon and comma. The output should be compact JSON with no whitespace between tokens, so it is smaller and matches what consumers compare against byte for byte.

Today ticksJson writes its object with "key": value and ", " separators. That holds for the top-level fields step, values, labels and positions, and for the elements inside the arrays. So axisTicks(100, 0, 1) serialises with a space after every separator. I want the same structure and the same key order with all of that whitespace gone. The fix belongs in the serialiser's separator strings. Stripping spaces afterwards is wrong, because a label string could legitimately contain a space.

Empty arrays and a null step also need checking: the ticks from axisTicks(10, 0, 1) have to come out as "[]" and "step":null with nothing in between. The test should pin both the populated case and the empty case exactly. Any other caller or fixture that matches the spaced format probably needs updating too, and that still needs a look.